The media player links libmpv directly. On a machine without libmpv, or with a broken one, the whole application cannot start, even though playing streams is only a small part of it. Make libmpv optional. The application should start anyway, and any address given to the player should fail the way an address that cannot be opened fails. Mute and volume set before the first address must still take effect once playback starts.

At present the MpvPlayer constructor calls mpv_create, sets the options including the audio outputs, initialises the handle, creates the software render context and installs the callbacks, all through libmpv symbols linked in directly. This hard dependency is what stops the program from starting without the library. I plan to load libmpv at run time through a table of function pointers, MpvLibrary, that is looked up by file name, with MpvLibrary::kFileName as the default. A new constructor argument lets tests point at a missing file or at one that loads but is not libmpv. I am deferring the load until the first address is opened, rather than doing it in the constructor, so that building the UI stays cheap and no library is touched until it is needed. Because of that, the constructor has to keep audio_outputs and the library path as std::string members, since the caller's char pointers may not outlive the call. Creation moves into start_player. It returns true if a player already exists. It returns false if the library or mpv_initialize fails, and the handle is cleaned up in that case.

Mute and volume set before creation live in muted_ and volume_ and are pushed to mpv once it starts. The destructor and every other call go through lib_, and the destructor still returns early when there is no mpv_. One test should check that mute and volume set early show up as mpv properties. Another should run, for both bad libraries, and check for the failed state, Stopped, a negative position, an empty title, a reddish error pane, and no connection to the stream.